The Wine-facing helpers (prefix, server, `reg` command) sit under the registry code, though the program launcher needs them too. The `reg` wrapper also knows registry value types and their 8-bit encoding. Wine launching is duplicated between the launcher and the `reg` runner. I want one shared Wine layer that both use, so prefix and locale handling cannot drift apart.

Right now `WineRegCommand::setValue` takes a registry type number and raw bytes. It turns them into `reg add` text itself: for a REG_SZ it cuts at the first zero byte and decodes ANSI, and for REG_BINARY it writes hex. For any other type the arguments come back empty and the call fails. That ties a Wine process helper to `Registry` and `ValueEncoding`. I am moving the helpers to a `wine/` directory and making `setValue` take reg's own type name and the `/d` text as a QString. So the mapping has to move into `WineRegistry::setValueByCommand`, which already knows the registry's types. There it takes the text up to its terminating zero (or all the data if there is none), decodes it with `encoding::fromAnsi`, and passes "REG_SZ". It passes binary as upper-case hex with "REG_BINARY", and returns false for every other type.

Everywhere else, the includes change from `registry/` to `wine/`. `ProcessWineRunner` now uses a shared prepare step that also covers the launcher. A test should confirm that a string with trailing bytes after the zero still goes in truncated, that binary arrives as upper-case hex, and that other types are refused without running wine.